In the directory list of the compare window, typing a name, Ctrl+arrows and modifier keys need to behave the way a keyboard user expects. Typing should move the cursor to the matching entry without choosing it. A folder should match by its name without the brackets. Holding Shift for a capital must not cut the search short. Ctrl+Down must move only the cursor, and nothing should be chosen until Return or Space. Without this, the file can't be picked by keyboard alone.

The listbox's keyPressEvent passes everything straight to QListWidget::keyPressEvent and then reports if the selection moved. Any key that moves the current row can therefore count as a choice. The built-in keyboard search probably does not match "[a]" when "a" is typed, because of the bracket. I plan to keep a clock for the typed search and invalidate it on any key that is not a printable typed character, and also on Space. Pure modifier keys are exempt: the range from Qt::Key_Shift to Qt::Key_ScrollLock, plus Qt::Key_AltGr. Otherwise a Shift press between letters would reset the prefix. Return and Enter are the choosing keys. A held Return should choose only once, because repeats would walk in and out of folders. Escape should end the search too. The mouse-press signal also moves ahead of the base handler, so the selection handler knows the button is down and a drag may follow. That is a separate fix.

The test I'm adding lives in this file. It types 'c', a bare Shift click, then '.', and expects the current item to be "c.txt" with is_file still empty. After Escape, 'a' lands on "[a]" while the path stays "c:\\". Return enters it, giving the path "c:\\a\\". Two Ctrl+Down presses leave the path unchanged and is_file empty. Space then chooses "c:\\a\\notes".